The pause after every article and every listing page is fixed at 5 ms in the collection run, so users cannot slow down or speed up collection. They need it as a setting with a default of 5 and bounds from 0 to 60000 ms. The window has no room for another box, so it must be editable outside the client area.

Today ReadSetting always reads the text of the control named in the setting's row, and IsSettingOn asks whether that control is ticked. Every setting lives in a control. The run hard-codes kPauseMs = 5. I am adding a delayMs row whose control is ControlId::主窗口. That marks it as a value the window keeps, not one a control holds. So both readers have to branch on IsKeptSetting. A kept value comes from window.GetKeptSetting. For a kept flag, "1" counts as on. Control-backed settings still go to GetText or IsTicked.

Kept text is not typed into a constrained box, so the run needs a clamped integer read. ReadIntegerSetting passes the text through ToInt and then std::clamp to the row's minimum and maximum. That means non-numeric text becomes 0, which is in range. The run must read delayMs once at start. WindowOperations needs GetKeptSetting, which still needs a look. Tests should check that out-of-range and junk values clamp, that the default "5" is read back, and that the control-backed settings behave as before.